The UI headers are spread across nested `ui/` subfolders under app and controller, so an include path says little about what a file is. The window classes and the shell services should have their own top-level folders. This test's includes must follow the move so it still builds.

This test pulls in the settings store from `app/ui/CSettingsStore.h`. It also includes four window classes from `controller/ui/`: the backup/restore controller, the main dialog, the production dialog and the workflow controller. Those headers are moving. The window classes go under `window/`, and application-level services such as the settings store go under `shell/`. Once that happens, the old paths will no longer resolve. Nothing in this file's behaviour needs to change, only where it looks for its headers.

I'll point each include at its new home: `shell/CSettingsStore.h` and `window/...` for the four window headers. The `app/`, `controller/`, `model/` and `pages/` headers that aren't moving stay as they are. I'll re-sort the block alphabetically, so the `shell` and `window` lines end up after `pages`. I'm not touching the test bodies. The other test and source files that include these headers need the same update, and the build system probably needs its source lists and include directories checked too. The check is simple: the file compiles, and its existing tests still pass without changes.